The card page tests each repeat the same six English prompt texts and the same code for reading a stored card back out of the dictionary. Copies like these drift apart. I want one shared definition in the test helpers so every fixture sets up and inspects cards the same way.

Today each fixture declares its own array of the six English prompt strings and loops over it, calling Prompt.SetTexts for indices 0 to 5. These are "Record already exists!", the empty-key warning, the remove, remove-all and update confirmations, and the codepage mismatch. Several fixtures also hand-roll the same sequence to read a card back: MoveTo, then ReadRecord into memory streams, then CardSegment on the blob. One fixture carries its own TStoredCard struct for this. I'm moving that reader into the store fixtures header along with a Segment accessor and a key-listing helper. In this helper header, which already provides AddCard and WriteUtf16, I'm adding an inline function that takes a TElPromptDialog and sets the six texts in the existing index order.

The header needs the ElPromptDialog include. The texts and their order stay exactly as they are, and the `''%s''` placeholders keep their doubled quotes, so assertions on shown prompt text should still pass. After this, the fixtures' SetUp code calls the helper instead of their own loops. No new test is needed. The existing prompt-text checks, such as TakePrompts, already cover this behaviour.